Each of the control test files sets up and tears down the wavomat control by hand in the same way. Each one points the loader at the library folder, creates the object by ProgID, advises and unadvises an event sink, and defines its own Path/Put/Get/Call helpers and outcome-recording host. The APE control test is one more copy of this. The boilerplate should live in one place that all control tests share, so that a change to how the control is created or how events are recorded is made once. Each test should keep only what is specific to it.

The APE control test now defines its own ApeHost. It is an EventSink that records "Done", "Stoped" and "Error <code> <text>" into a QStringList. ApeControlTest derives straight from ::testing::Test. Its SetUp sets the library folder to WAVOMAT_LIBRARY_DIR, creates the control from kProgId, asserts with the error text, and advises the host. TearDown unadvises the host. The fixture holds the control, the host and the scratch dir, and it has Path, Put (which asserts on CallStatus with its description), Get and Call. The MP3 and general wavomat tests carry nearly the same code, so this is the point to pull it into a shared header.

I plan to derive ApeControlTest from controltest::ControlFixture<controltest::OutcomeEvents>. The fixture is templated on the host type because the general wavomat test keeps its own Host, which records every event. The APE and MP3 tests only need the outcome strings. SetUp keeps the scratch folder named "ape". Control creation becomes a call to CreateControl() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed creation still stops the test before dir is used. A plain call would not do that, because an assertion inside a helper returns only from the helper. The fixture then owns control, host and dir. The APE test keeps its ConvertX-style helper and SetTexts, which still call Put and Call and now reach the inherited versions.

Some points need checking. OutcomeEvents must still produce exactly the strings "Done", "Stoped" and "Error %1 %2". It may also record progress, which does no harm here. The shared TearDown must unadvise only when a control exists. Put must keep asserting with the status description. Any test body that used ApeHost members directly has to go through host. The existing APE tests are the check: they should pass unchanged, and the outcome lists they compare against should stay the same.